Callers of the flash helpers SetEnable, QueryBlockSize, SendBlock and ReadChecksum can throw away the LibStatus they return without any warning from the compiler. A failed enable, block query, block send or checksum read can then pass unnoticed. The compiler should flag a status that is dropped.

Today these four helpers return LibStatus, but nothing makes a caller look at it. A call such as SendBlock(ext, block) on its own line compiles cleanly even when the transfer failed. The same kind of silent drop happens in the code beside this one, where SetFlashCommand's result was ignored. I am marking the declarations [[nodiscard]], in line with the other flash and extension-unit headers that are getting the same treatment. That way the compiler does the checking at every call site. A wrapper type or a runtime assertion would also force callers to check, but it would touch far more code than a declaration attribute does.

Any caller that now warns needs a look. If the status truly does not matter, the caller should discard it on purpose with (void) and a comment saying why, as is done for SetFlashCommand. Otherwise it should pass the status up. Behaviour does not change, so no new runtime test is needed. The real check is a build with warnings as errors that shows no call site still drops these results.